Indicator recomputation spends time zero-filling buffers that are overwritten straight away. This happens in the per-indicator result arrays, in the stored copy of the bars, and in the scratch arrays used by indicators like BOLL. On long series this is wasted work on every update. The goal is to drop that overhead and keep the results the same to the bit.

Today the base class keeps `results_` as plain `std::vector<float>` arrays and `computedBars_` as `std::vector<KLineBar>`. Every resize value-initializes the new entries. Compute then zeroes or writes every entry it adds anyway, and computedBars_ is copied over whole from the first recomputed bar on. So the zero-fill is redundant. I want to switch both to a default-initializing allocator, which leaves new floats and bars uninitialized. That beats reserving and pushing back, because the indexing code can stay as it is. It only holds if every path really writes before it reads, so that invariant needs a careful look, and a comment beside the members should state it.

The container type changes, so FreeResults can no longer swap with a plain `std::vector<float>()`. It needs to use the declared types. I also want a float overload of Finite. The double version's range check is pointless for a float, since any finite float is already in range. Stored results should probably be checked against the old output bit for bit, including the NaN and overflow cases that Finite maps to zero.